A site document can only be read from or written to a file on disk. Callers that already hold the document's bytes, or want them, must round-trip through a temporary file. Examples are clipboard or undo code, embedding the document inside something else, and tests that compare encodings. The wanted outcome is that a site document can be loaded from and encoded to an in-memory byte array with the same format and validation as the file path. Errors should read like the file errors but without naming any file.

Right now `SiteDocument::save` does everything inline. It builds a plist dictionary with the site name and an array of page nodes, serialises it with `plist_to_bin`, and fails with "the site could not be encoded as a property list" when the buffer is null or empty. Only then does it hand the bytes to a `QSaveFile`. There is no way to get those bytes without a path. On the read side, `load` presumably reads the file and goes through `parseDocument`, which already takes a `QByteArray` and yields the site name, pages and a reason string.

I'll move the encoding into a const `data()` that returns the bytes, or an empty array when encoding fails. `save` then calls it, keeps the same failure message on an empty result, and otherwise writes as before. That keeps a single encoder rather than two copies that could drift. For `loadData` I'll call `parseDocument` into locals and assign `m_siteName` and `m_pages` only on success, so a failed load leaves the document untouched. The error becomes "Cannot read the site document: %1." through `setError`, with no file name in it. One edge case is a buffer that is non-null but has zero length. `data()` then returns an empty array, still frees the buffer, and `save` reports the encoding failure as before.

The header gains both declarations with a note that they mirror load/save without a file. Tests should check three things. First, `loadData(data())` reproduces an equal document via the defaulted `operator==`. Second, the bytes from `data()` match what `save` writes to disk. Third, garbage input makes `loadData` return false with the new message and leaves the existing contents unchanged.